The checkerboard corner detector should find the same corners however the image reaches it: as a grey image, as an RGB image, as an untyped image whose colour model says blue comes first (BGR), or as an untyped single-channel grey image. Today the tests only check that an RGB input and an upside-down grey input give a row-ordered grid that starts near the origin. Nothing shows that the colour and untyped inputs give exactly the grey result. Callers hand over whatever the canvas holds, so a silent shift in corners between formats would corrupt calibration.

The existing test mixes two concerns in one loop. It renders a synthetic perspective board, converts it to RGB, and makes a flipped grey copy. For both it only checks that the first corner sits nearer (0, 0) than the last and that `IsRowMajorGrid` holds. That is loose. An RGB path whose grey conversion differs slightly from the original grey would still pass. There is also no coverage of a BGR buffer or of a plain `ImageBase` with no pixel type.

I want the format question answered strictly. I detect once on the grey render to get `expected`, then require `EXPECT_EQ(points, expected)` for the RGB image, a BGR `ImageBase`, and an untyped one-channel `ImageBase` filled with `CopyIn` from the grey data. Exact equality is the right bar. Every colour version carries identical values in each channel, so any difference means the input was read wrongly, for example with red and blue swapped or the wrong channel count or stride. A tolerance would hide that.

To build the BGR image I copy the RGB bytes while swapping the first and third channel of each pixel. The index i − i%3 + 2 − i%3 does that: it maps offsets 0, 1, 2 to 2, 1, 0 within a pixel. Then I set `CM_BGR`. The board is grey, so swapping changes nothing numerically. That is fine, because the point is that the BGR colour model is accepted and gives the same answer, not that the weights differ. The three images have mixed static types, so the loop needs an explicit `std::initializer_list<const ImageBase*>`. This relies on the detector taking a base-class reference, which probably holds, but I still need to check its signature.

The orientation check stays, but in its own test. A flipped grey board must still yield a list starting at the end nearer the origin, and a row-major 8 by 6 grid. Splitting the two makes a failure point at either format handling or ordering, not both.